The export window can write its rows only as a legacy .xls spreadsheet or as an .ics calendar. Users want to save the same rows as a modern .xlsx workbook, from both the window and the command line with --esporta on an .xlsx file. Today the command line rejects .xlsx as not yet supported.

The export view has a button row whose tab chain runs grdRecords, cmdEsporta, cmdEsportaCalendario, cmdGuida, cmdEsci. The calendar button's caption and description share one string. I am adding a workbook button that sits beside the calendar one at 452,12 and is wired the same way: a click slot, a hover slot for the information line, and a caption that doubles as its description. I am renaming the shared string to a caption constant to make that pattern clear. The new button goes into the tab chain between cmdEsporta and cmdEsportaCalendario, so the calendar test's focus check moves. The button before cmdEsportaCalendario is now cmdEsportaXlsx, and cmdGuida still follows it.

On the command line, .xlsx is dropped from the not-yet-written cases. The list of known formats becomes ".ics, .xls, .xlsx". The command-line tests check that the written file begins with the PK zip signature and has the same size as a workbook written from the same rows. The comparison file goes to a scratch folder so it stays out of the program folder.